QSL label sheets are printed through their own sheet print job. The general grid printout has separate printer handling, with its own PDF fallback and printer dialog. Label printing should share that same print path, so printer choice, PDF fallback and error reporting behave the same in both places and are kept in one spot.

Today printLabelSheet takes a SheetPrintJob and builds its LabelPainter from job.painter() and job.device(). GridPrint keeps its own QPrinter and QPainter. When no default printer exists, it makes up a PDF path itself, and otherwise it runs its own QPrintDialog. That is two copies of the same logic. I'm moving both callers onto a shared PrintTarget in platform/print. It is a platform-level type and not a QSL-only one, because the grid printout is not a QSL feature. The label run only needs a painter and a device to paint on. So it takes PrintTarget& and passes &job.printer() as the device, and the LabelRun.cpp include of QPrinter makes that type available. The walk and the compose-and-draw loop stay the same.

The header's forward declaration changes to PrintTarget. The print window's include changes too. The label queue test now builds a PrintTarget from a title and a page spec of size, orientation and a flag. That test should keep pinning down one behaviour: when the output folder cannot be written, begin fails with a non-empty error and nothing is half written.